The player API can only jump to an order/row position. There is no way to seek to a moment in time, and no way to ask how long the loaded tune lasts. Hosts that show a timeline or scrub bar need both: seeking by time in 16.16 fixed-point seconds, with failure reported, and the tune's total length.

Today tmxSetPosition takes the audio lock, moves player.cursor to an order/row, and only logs a warning if the position is missing. I want a time-based counterpart. It should follow the same locking pattern: take player.lock, call followWallClock, then take conversionLock. It hands the time, converted from 16.16 to seconds, to tuneSeekTime. Unlike the position setter it returns false, so a caller can tell that a seek landed nowhere. For realtime output, or when nothing is playing, marking seekedSincePlay is probably enough. The offline case is different. The stream restarts at the target frame, so I rebase offlinePlayTime and offlinePlayFrame so that the heard time continues as if play had run from the start. I also set renderedFrames to the frame count, empty the ring, reset heardFrame to kNoFrame and clear seekedSincePlay.

The length query floors seconds×65536 and clamps at UINT32_MAX, so very long tunes don't overflow. Tests should cover several things. Seeking past the end returns false. An offline seek makes the reported heard time match the target. The length agrees with tuneLengthSeconds. The clamp holds. The header declarations still need adding.